The math library's choice of implementation set is bound up with the registry reads, the operating-system and processor queries, and the filling of the dispatch table. Because of that, the decision rules can only be tested by steering the fake registry and processor and then watching which functions end up installed. I want the rules tested directly from plain inputs, with registry and system access kept apart from them. Separately, the shipped library still carries test-only hooks, such as resetting the math dispatch, fake registry and tick overrides, and frame capture. Those should exist only in the build that tests, benchmarks and fuzzers link.

Today ChooseImplementations does everything in one pass. It copies kReferenceFunctions into the table and lays the x87 set over it with InstallX86Variants. It then reads DisablePSGP, and lets DisableQuorvanePSGP override it whenever that read reports 1, even with a value of 0. A value of 1 returns None. Unless the value is 2, 3DNow reported by IsProcessorFeaturePresent wins with the Amd set. After that comes SSE2 from QuerySimdSupport, then SSE from the operating system's XMMI flag, and otherwise None. Each branch installs its set and returns in the same breath, so the rule and its side effects cannot be pulled apart.

My plan splits this in three. GatherChoiceInputs does only the asking: the two registry values, the 3DNow and SSE operating-system flags, and the SIMD bits. It records as a separate flag whether the own switch was present, because an own switch of 0 must still override DisablePSGP. A pure chooser, ChooseMathVariants, kept in its own header, maps those inputs to a MathVariantSet. InstallVariantSet then fills a table for a given set: reference first, x87 over it, then the set's own step. None and Uninitialised add nothing past x87. BindTable calls the three in order on its private table and publishes as before, so the rule about readers never seeing an intermediate set is untouched. I could instead keep one function and inject fakes for the registry and CPU queries. But that still ties every rule test to table installation, and the test hooks already fake those sources. A value-in, value-out function is cheaper to cover exhaustively.

There is one subtlety in the registry read. The old code zeroed p only when ReadDirect3DRegistryValue returned 0, so any other failure code left whatever the call had written. The new code takes DisablePSGP only when the read reports 1, and it clears the scratch value before the second read. I think that is the intended meaning, but the possible return values of ReadDirect3DRegistryValue still need a look to confirm no caller relied on the old leniency. The chooser itself must keep the old order exactly: disable switch first, then the 2-means-skip-3DNow rule, then SSE2 from CPUID, then SSE from the operating system.

The second half is compiling the seams out of the shipped library. ResetMathDispatch goes under QV_TESTING_SEAMS, and so do ResetDebugMuteForTesting, the registry, tick and module-loaded overrides, the DebugSetMute call log, and the includes of test_hooks.h. The frame capture needs more care. Shipped device code still calls SetPresentedFrameSource and RetirePresentedFrameSource, and still uses PresentedFrameReader. So PresentedFrame moves into qv::platform in platform_internal.h, test_hooks.h keeps the old name as an alias, and the non-testing build gets empty bodies for the two functions. The build files probably need a separate testing library that defines the macro. I still have to check that every test, benchmark and fuzzer links that library and not the plain one.

The header comment on InitMathLibrary should say that it gathers inputs, chooses through ChooseMathVariants, and publishes. That way the entry point and the pure rule are tied together for readers.

Tests should pin the chooser down from inputs alone. DisablePSGP of 1 gives None. An own switch of 0 overrides a DisablePSGP of 1. An own switch of 1 disables even when DisablePSGP is 0. A value of 2 with 3DNow present falls through to SSE2 or SSE. 3DNow outranks SSE2, SSE2 outranks the operating-system SSE flag, and no features at all gives None. A separate test should check that InstallVariantSet for each set matches what InitMathLibrary installs, and that the existing end-to-end tests under the fake registry still pass.